Reading plain CSV records byte by byte is slow on large inputs. Callers that need only the leading columns of a record still pay to split every field on the line. Plain record reading should be faster, and callers should be able to ask for only the first few fields of a record. It should then move straight to the next record, while every existing caller keeps getting the same fields as before.

Right now `next_plain_record` skips leading newlines. It then walks every byte of the record, testing each one for ',' or '\n', and pushes a view for each field. That per-byte loop is the hot path. The JSON reader is moving to the shared `find_either` scan from byte_scan.h, so I'll use it here too. It jumps straight to the next comma or newline, and the loop only continues while the byte found is a comma. I keep the existing tail, where the last field runs to the stop position, so full-record behaviour doesn't change.

I'm also adding a `max_fields` parameter that defaults to SIZE_MAX in the header, so existing callers are untouched. Once the field count reaches `max_fields` after a comma, nothing else on the line matters. A single memchr finds the newline, and I return the position just past it, or `n` if there is none. Tests should pin down four cases. First, results equal the old ones when the limit is not hit. Second, a record with more fields than the limit gives exactly `max_fields` views and the next record starts at the right place. Third, the last line may have no trailing newline. Fourth, a record with exactly `max_fields` fields takes the normal path.